The flat C interface's GetFirst/GetNext walk over a PPD's controls has no test that ties it to the library's own control list. Nothing checks that the flat walk visits the same controls, in the same order and with the same kinds, as the control list's First/Next do over the same sample PPD. If the two drift apart, C clients see different controls than the rest of the library does. A test in the flat model suite should compare the two walks on the sample PPD.

The flat model fixture already holds a parsed sample PPD and its `controls` list, and other tests there check type predicates such as IsPropertyPage and IsRollDown. The flat walk, GetFirst and GetNext with a CNTL_TYPE out-parameter, is supposed to mirror what PPDXControls::First and Next return, but no test compares the two. Hard-coding the expected keywords here would duplicate a table and would not show the flat layer is a faithful view. So I build the reference from the library itself: I open the same sample file as a ::VYRPPD with kParseAll and walk its GetControls() list with First/Next.

For each walk I record keyword and kind as a vector of pairs. On the flat side the keyword comes from Keyword on the control cast to PPDXElement. On the class side it comes from c->Keyword(). A null keyword becomes a placeholder string so the comparison stays well defined. The path is VYR_TESTDATA plus "/ppd/sample.ppd", turned into a CFURL with CFURLCreateFromFileSystemRepresentation and held in a CFRef. I pass the array size minus one to drop the terminator.

Two equal empty walks would pass without proving anything, so I also require more than 10 controls on the class side. The test then asserts the two vectors are equal, which pins both order and type. The file needs <utility> for std::pair, plus the PPDXControls.h and VYRPPD.h headers. Both walks probably depend on the current display options. They run in the same process state, so they should agree.